The benchmarks time single calculations, both ordinary and on soil that takes no tension, but nothing measures a whole moving-load envelope. A moving load on a long beam means many design states. On soil that takes no tension each state is a contact iteration of its own, so this is where the time goes. Without a benchmark there is no way to see what the envelope costs next to the same number of single runs, or whether work on speeding it up pays off. I want envelope benchmarks for the ordinary beam and for the no-tension beam at a realistic number of positions.

This benchmark file already builds a 1000-element problem through BenchProblem. It has WholeRun and a NoTensionWholeRun variant, which turns on noTension and reports contactRounds. It also times dgbsv alone. None of it goes through RunEnvelope. The envelope code now starts each no-tension state from the contact of the previous state with the same soil factor. It also reads element pressure straight from ElementPressure instead of building all result quantities each time. Those changes need a number to be judged by.

I add a helper, MovingLoadProblem, that starts from BenchProblem(1000). For the no-tension case it mirrors what NoTensionWholeRun sets up: two sections of length 50 and stiffness 1000, and a point force of 100. The helper then adds two axles of 100 kN, 2.5 m apart. The combination is 0, so the axles sit on the problem's own loads. The step is the beam length plus 2.5 m, divided by positions minus one, so the range argument gives the number of positions and the train runs fully on and off. I sum the section lengths rather than hard-coding the total, because the two variants may differ. A positions value of 1 would divide by zero, but the only argument I register is 1000.

A template on noTension drives both benchmarks from one body, and two thin wrappers give them readable names. The workspace comes from MakeAnalysisWorkspace. The scratch ProblemData and the Envelope are heap-allocated through make_unique, since they are probably large fixed arrays. They live outside the timing loop, so the loop measures RunEnvelope alone. DoNotOptimize on envelope->accuracy.M keeps the result alive. If the status is not Success, the benchmark is skipped with the outcome's message rather than reporting a meaningless time. The stateCount counter lets me compare per-state cost with WholeRun.

The file needs two new includes: memory for make_unique, and the envelope header for RunEnvelope. The units are milliseconds, since a whole envelope is far slower than one run. The benchmark itself asserts nothing. Correctness belongs to the envelope tests, which should check that warm-started no-tension positions match what a start with every spring in contact would find.